Bitmaps whose information header is the 64-byte OS/2 2.x form do not load as they should. That header begins with the same 40 bytes as the Windows one, but the loader does not count it as one, so these files are probably misread or refused. Any fix must not take the OS/2-specific bytes after byte 40 as colour masks, because they are not masks. The tests should also cover every longer header size (52, 56, 108, 124 and 64) in one place, including where the colour table sits after a longer header. Today only the 124-byte case is tested.

Today `IsWindowsHeader` accepts 40, 52, 56, 108 and 124. A 64-byte header falls outside that set, so the loader probably treats it as some other layout and gives nonsense. The mask-reading code has two branches. For a 40-byte header it takes the three masks from the start of what would be the colour table. For any other accepted size it rereads 52 bytes from the header and takes the masks at bytes 40, 44 and 48. That second branch is only correct because every size it can currently see carries mask fields there.

The obvious fix is to add 64 to `IsWindowsHeader`. On its own that is not enough, because the "else" branch would then read bytes 40–51 of an OS/2 header as red, green and blue masks. Those bytes hold OS/2-specific fields, not masks. I would rather have a separate `HasMaskFields` predicate (52, 56, 108, 124) and make the branch conditional on it. The other route is a special case for 64 inside the branch, but that would hide a real property of the header kinds, namely which ones carry masks, inside a negation. With the predicate, a 64-byte header simply keeps whatever default masks the loader already has.

The test builder has to change as well. The existing 124-byte test splices bytes into a built file by hand: it inserts the extension, patches the header size byte, then patches the data offset and the file size. Repeating that for five sizes would be unreadable. Instead `BitmapSpec` gets a `headerSize` field, defaulting to 40. `Build` writes that size into the header. For mask-bearing sizes it writes the masks inside the header. For 40 it keeps writing them straight after the header, as now. For 64 it skips them. In every case it zero-pads the header up to `headerSize`. The palette then follows the full header. I need to check that `Build` derives the data offset and file size from the header's final length rather than from a fixed 40, otherwise the pixel offset will be wrong.

The test becomes one table-driven case, renamed to `LongerHeadersAreReadAsWindowsHeaders`, with a `SCOPED_TRACE` per row:
- 124-byte header, 16-bit bitfields: the old test's content.
- 108-byte header, 24-bit RGB: masks are present in the header but must be ignored.
- 56-byte header, 32-bit bitfields with an alpha mask: the decoded colour drops the alpha.
- 52-byte header, 8-bit with a two-entry palette: proves the palette is read from after the 52 bytes, not at byte 40.
- 64-byte OS/2 header, 8-bit with a palette: the new support.

Each row checks width, height, `ColourCount` against the palette size, and both decoded pixels. The rows need a small `U32At` helper to read a little-endian word from a byte vector.

The test also pins that `dib.Info()` begins with 40 whatever header came in. Callers downstream probably rely on the held header always being the 40-byte form, so a longer header must be normalised. If that normalisation does not already cover 64, the new row will expose it.

The edge I most want the table to catch is palette placement. With a longer header, `coloursUsed` entries must be located at 14 plus the header size, not at 14 plus 40. Both the 52 row and the 64 row would decode swapped or garbage colours if that were wrong. The test picks the pixel indices 1 and 0 precisely so that a misplaced table shows up.